When a batch of transfers is generated, a document in a currency the chosen file cannot order is still collected. The user is then asked about the payee's account, the fee, the registration and the cash desk, and only at the end learns that nothing was written. A file format that carries the currency also adds amounts of different currencies into one meaningless total. A document whose currency does not fit should be refused at collection, before any question. A run's total should be in one currency and name it when it is not PLN. Declining a run at its start should keep the user's marks.

Right now `tym_base` collects a document without looking at its currency. The only check sits in `render_transfer`, which refuses a non-PLN transfer for any family other than BPH, and that happens when the file is written. So a tester who marks only a EUR document for an Elixir file gets the fee question, the generate question, the registration and the cash-desk questions, and only then "Format pliku przyjmuje tylko przelewy w PLN" and no file. For BPH there is no check at all. A run of one PLN and one EUR document sums to a figure like 130.00 that belongs to neither currency, and `ask_choices` shows it as the fee.

I'll move the decision to collection time, at the top of `tym_base`, before the counterparty is even looked up. I'll split the rule in `render_transfer` into two helpers in the writer: `format_currency`, which gives "PLN" for a format without a currency field and empty for BPH, and `transfer_currency`, which trims and upper-cases and reads empty or PLZ as PLN. `render_transfer` will use both so the two checks cannot drift apart. I'm not duplicating the comparison inline in `tym_base`, because the write-time check has to stay. A state collected under one format can still reach `rob_przel` under another, and that path must keep refusing the record.

For BPH, the file orders the currency of its first document. `BatchState` gets a `waluta` field. It is set after a document is successfully appended to the temporary base, not before, so a document that fails later does not fix the run's currency. Any later document in another currency fails with a message naming both currencies and telling the user to make a separate file for it. `total_text` appends the currency code when the run is not in złoty. The "no payment possible" message drops the " zł" suffix in that case, so it never claims złoty for EUR.

Refusals at collection clear `ok_dok`. So the "not all marked documents" notice should follow, with no fee question and no file. I'll check that the entries are released (`free_elsewhere`) and that DELMOTA is untouched. Separately, the GEN list handler refreshes rows, and so drops the marks, for every outcome except NothingMarked. A run refused at its start did nothing, so it should also keep the marks when it returns `RunEnd::StartRefused`. I still need to confirm that a "Nie" at the generate question actually ends the run with that value.

Existing tests need adjusting. The BPH header test mixed a EUR entry into a PLN run. Under the new rule that is refused, so I'll make it all PLN and use `r_p_lacz` 2, one transfer per document, to keep the 130.00 header. The "writes nothing" test can no longer get a EUR document through collection for Elixir. So it will collect under BPH, switch `form_przel` to Elixir, and call `rob_przel` directly. It should also answer the generate question, then confirm the record refusal and the "nothing written" message.

New tests should cover three things. First, the tester's run with `dm_ewid_p` and `dm_kasa` on: the document line is shown, no fee, generate, registration or cash-desk question appears, there is no file and no PLATNOSC row, and the amount stays 2406.94 EUR. Second, a BPH run of PLN then EUR, refused with the one-currency message. A EUR-only rerun then shows "2506.94 EUR" and writes the header "ECIMP3|1|2506.94". Third, answering 'N' to generate keeps the marks, so the next run pays both documents.